Each operation class carries its own hard-coded numeric id, and the UI operation factory keeps a separate table of the ids it can build. Those numbers drift apart easily. Operation kinds and their ids should be known in one place that the factory and the menus both read.

Today every operation declares a static constexpr operationId (for example 17 for doping, 23 for spin coating). The factory header exposes builtIds() returning a QList of ids, and isBuilt(id) decides whether a menu action is enabled. The factory source includes every operation header so its templates, plain<Op> and observed<Op, Obs>, can construct each type directly. So the same id knowledge lives in the operation classes, the factory and the menu, and adding a kind means editing all three. I plan to make a core process table the single source: kinds keyed by ProcessKey, each able to makeOperation(workspace). The UI then only adds the observer part. observed<Obs>(key) returns an InterfaceBuilder, and registerInterfaces() hands those builders to the table.

builtIds() and the QList include go away, and isBuilt now asks the process table. registerInterfaces() can be called by every factory but must run only once per program. A once-flag behind <mutex> (probably std::call_once) fits that. The Moore-neighborhood operations pass ProcessKey to their base instead of an int, and the remaining operationId constants are dropped. Any other user of builtIds() or operationId still needs a check. Tests should confirm that isBuilt matches the enabled menu actions, that repeated factory construction registers interfaces once, and that observed kinds still receive their observer.